When the main window is maximised, the Save Parameters, Select Config Files and About dialogs open wherever they were last left, often off to one side or partly outside the client area. Their buttons can end up out of view. In a normal main window they are centred like every other child. These dialogs should always open centred on the main window, maximised or not, with their OK/Cancel buttons visible. A modal-style dialog that turns up in an odd corner of a large maximised window is easy to miss and awkward to use.

Every button and menu launcher in this file goes through a small Launch helper that forwards to qc::LaunchChildForm. That launcher restores the form, sets its size in twips and brings it to the front. It centres the form only while the main window is normal. When the main window is maximised, the child keeps its old position. That suits result and DSP views, which the operator arranges and expects to find where they were. It does not suit the three dialogs: SaveSettingsForm, dlgConfigFilesDataPaths and frmAbout.

The launcher needs a per-call way to say "this is a dialog": centre it on the main window in every state, and still keep it inside the client area. I will add a dialog flag to qc::LaunchOptions. A LaunchDialog helper in this file will set that flag and call Launch, and the three dialog handlers will use it. SaveParameters_Click keeps its null check and its focus on DSPSettingsCheckBox.

I am not touching the view launchers. Making every child centre when the main window is maximised would throw away positions the operator chose. Calling CenterChildForm directly from these handlers would leave the centring policy split between the launcher and this file. The file's header comment has to describe the new rule.

Edge cases: a dialog larger than the client area should sit at the area's left and top edges rather than get a negative position. One that is only wider should sit at the left edge and stay centred in height.

Tests should cover both main-window states with a result view already open. Every launched child should lie within the client area. Dialogs should sit at the main-window centre, clamped to the area, with each QPushButton inside the viewport when the dialog fits. Views should be centred only in the normal state.